Forking an agent today copies its context and memory files with no bound on their size. A huge or sparse file can fill the disk or leave a partial copy behind. A fork should refuse to copy any file larger than its reader accepts. An oversized context file should end the fork with a clear error. An oversized memory file should be skipped with a warning.

The fork copies the source agent's context file (alice.md to bob.md) and its memformat memory file. A failed context copy already ends the fork, and a failed memory copy already does not. I still need to check exactly how the copy runs today. As I read it, nothing caps its size. A sparse file that claims gigabytes costs nothing to make, but copying it would write every byte. I will route both copies through the bounded copy_fresh helper, which takes a limit. It fails with "<source>: File too large" and leaves no partial destination. The limit passed in should be the one the readers use, probably 16 MiB, not some separate number.

The fork test should pin down both sides of the boundary. At kLimit + 1 the fork returns "COPY_FAILED:<from> -> <to> (<from>: File too large)" and no bob.md appears. At exactly kLimit the context copy succeeds and has the full size. A memory file of 64 GiB is left behind, with one stderr line: "[fork] memformat copy failed (non-fatal): <path>: File too large". The fork result is still empty, and no carol-memformat.xml is created. Making the files sparse with resize_file means the test takes no real disk space.